The schedule tests lean on a seeded random sweep: they load the demo scenario and apply many random edits across several seeds, comparing the schedule, clock span and event dates before and after each one. That makes the suite depend on the demo file and on a generator kept just for this test. It also checks only indirectly which kinds of change should move the clock's event dates. I want plain, deterministic cases on a small scenario. Each case should state whether a given change may alter the schedule and whether it may move the clock's dates.

Two tests cover this today. AChangeTheRulesPassOverLeavesItAsItWas reads DEMO.SCN from VARNO_DEMO_DIR and runs seeds 1 to 15 with up to 60 edits each. Each edit comes from scntest::RandomEdit, fed by scntest::RandomSource. When ChangesEventDates says no, the test asserts that EventDates and the span's First and Last stay put. When ChangesSchedule says no, it asserts that the rendered table and event texts, from Shown, are unchanged. Then it requires more than 50 passes, more than 50 schedule changes and more than 100 kept dates. WhatOfAPlacementChangesIt is a small table that checks only ChangesSchedule for a few edits to one placement.

The sweep is really a property check of the kind a fuzz target does. Inside the unit suite it pulls in the OOB and scenario readers, the demo file, a Mersenne Twister wrapper that imitates FuzzedDataProvider, and thresholds that depend on what the random walk happens to hit. It also leaves ChangesEventDates without any direct case: nothing states which concrete edit should or should not move the dates. I want the rules themselves pinned down, with one expected answer per kind of change.

So I merge the whole thing into one table, WhichChangesTouchItAndTheClocksDates. Each row carries two expectations, schedule and dates, checked against the same DocChange built with ChangeOf(step, ChangeCause::Undo). I keep the placement rows that matter. A move and a facing change touch neither. Strength on a unit and the fixed flag touch the schedule but not the dates. Strength on a leader touches neither. Two rows outside a placement cover the date side. AddRelease of entry 1.4 adds an event, so it should touch both. ReplaceHeader with "Start 1863 7 1" should move the dates but leave the schedule alone. The final EXPECT_TRUE on WholeChange(ChangeCause::Read) stays.

The store helper gets simpler. It takes a member pointer and a value and assigns f.*field = value, in place of a lambda that mutates the fields. The assigned values must differ from what AddSetup gives a fresh placement with empty fields, or step.empty() would trip. I believe Facing 8, Strength 9 and Flags set to sfFixed all do, but that is worth confirming against the defaults. Assigning sfFixed replaces the whole Flags value rather than flipping a bit. That only works because the new placement starts without other flags. The rows no longer carry a description string, so failures report the row index as &row - rows. I use a bare EditListener in place of Boxes, since nothing here needs its checks. The AddSetup result goes straight into act, and nothing checks it before act uses it.

Elsewhere, RandomSource and its limits and random includes go from the shared test helper, since this test was its only user here. The fuzz target probably drives the same edits from its own data provider, but I need to check that nothing else references RandomSource. The includes for oobreader, scnreader and random_edits leave this file, and scnedit comes in for AddRelease, ReplaceHeader and the setup edits.

The new test should pin down, per row, both verdicts independently. A change that moves dates without reshaping the schedule, the header start, is the interesting case that separates ChangesEventDates from ChangesSchedule. Adding a release shows that the two can agree. The mixed placement rows keep the earlier claim that, of a placement, only what the schedule counts tells it.